The class-declaration macros in the UI and layer headers use a `ZR_` prefix: `ZR_CLASS`, `ZR_METHOD`, `ZR_PROPERTY` and `ZR_PROPERTY_CUSTOM_SETTER`. The prefix says nothing about what the macros do. They bind a C++ member to an Objective-C-style selector and register the class with its superclass. The headers are where people learn the API, so the names should show that meaning. The wanted outcome is that every header, including NSView's, declares its classes and selector-bound members under names that say "Objective-C class/method/property". Behaviour should not change: the same selectors, signatures and dispatch as today.

Today NSView is declared with `ZR_CLASS(NSView, NSResponder)`. Nearly every overridable member goes through `ZR_METHOD(return type, C++ name, selector string, argument types...)`. Examples are `initWithFrame` bound to "initWithFrame:", `hitTest` to "hitTest:" and `actionForLayer` to "actionForLayer:forKey:". Members that are not meant to be dispatched by selector stay plain C++, such as `setFrameOrigin`, `visibleRect`, `layoutSubtreeIfNeeded`, `fittingSize` and `displayIfNeeded`. The split matters because the comments rely on it. For example, `initWithCoder` is described as calling NSView's own initWithFrame: code rather than the dispatched one.

The need is about naming, not behaviour. `ZR_` is an opaque prefix, and its meaning is unclear from the name alone. The new names make the Objective-C binding plain to whoever reads or extends these headers. The other headers that move in step take the same approach: CALayer, NSControl and NSTextView. In those, `ZR_PROPERTY` and `ZR_PROPERTY_CUSTOM_SETTER` become `OBJC_PROPERTY` and `OBJC_PROPERTY_CUSTOM_SETTER`. For NSView only the class and method macros appear, because it declares no property-macro members in these hunks.

One option is to add the `OBJC_` names as aliases and leave the headers alone. I am not doing that. The old spelling would stay the one people copy, and two names for the same thing is worse than one. So I replace the use at every site. Where the macro header defines the macros, it probably needs its definitions renamed, or it should at least provide the new names. That file is part of the same change and still needs a look. Any lingering `ZR_` uses in other headers, source files or subclass declarations have to move too, or they will stop compiling once the old names go away. A project-wide search for `ZR_CLASS`, `ZR_METHOD` and `ZR_PROPERTY` should return nothing afterwards.

Every argument stays byte-for-byte the same: the return types, the C++ member names, the selector strings and the argument type lists. Several declarations wrap onto a second line, such as `setTranslatesAutoresizingMaskIntoConstraints` and the content hugging and compression resistance pairs. For those I keep the continuation lines as they are. The longer macro name shifts where the first line ends, but the argument lists do not change. A formatter pass may want to re-align the continuation indentation. That is cosmetic and I can leave it.

Edge cases are few because this is a rename. The selector strings are what registration and dispatch key on, and they are untouched. Subclass overrides keyed on those selectors should therefore keep resolving. This includes interface-file loading through `initWithCoder`, which refuses an element by answering NO. It also includes NSControl's `sendAction`, which goes through the application's sendAction:to:from:. Returning `Ref<CALayer>` from `makeBackingLayer` and `NSView*` from `hitTest` must still work through the renamed macro. The macro body is unchanged, so it should.

For tests, the existing suite is the main check: it should pass without edits apart from any test code that spells the old macros. Beyond that, I would want a test that looks up NSView methods by selector string and confirms they dispatch to a subclass override. Good cases are "drawRect:", "layout" and "updateConstraints". A second check is that `OBJC_CLASS(NSControl, NSView)` still reports NSView as the superclass, so class-name creation and override lookup walk the same chain as before.